When a design has several problems at once, the report lists the negative-resistor findings (VR1, VR2) before the finding that the sensor voltages are out of range. The out-of-range voltages are usually the real cause, for example pressures entered in hectopascals, and the negative resistances follow from them. The sensor-range finding should come first so users fix the cause before the symptoms.

The design tests check both the finding codes and the message prefixes, in order. Today that order is vr1-negative, vr2-negative, sensor-range, pass-limit. In the PressuresInHectopascals case, LoVin is 426.199 V and HiVin is 471.914 V, and VR2 is -719 ohms only because of those impossible inputs. Reporting VR2 first sends the user after a resistor value when the input units are wrong. So I am moving the sensor-range check ahead of the resistor checks wherever the findings are collected. That code still needs a look to confirm it is just the order of the checks and not something shared with other callers.

I considered sorting the findings by code. An alphabetical sort would put pass-limit ahead of sensor-range and vr*-negative, and it does not express priority. Ordering by cause, with the input-range problem first, the derived resistor problems next and pass-limit last, is what I want. The test expectations change in two places. The hectopascal case becomes sensor-range then vr2-negative. The case that hits every problem, including kPassLimit with still_moving set, becomes sensor-range, vr1-negative, vr2-negative, pass-limit. Messages are paired with codes by position, so both lists have to be reordered together. Cases with a single finding should not change.